In networked play the host resends the whole saved station to a remote player whenever the lines acted on that station in a step. That includes steps where the lines only moved the station's clock on, which the player can do itself. The result is a full station in nearly every step message. The host should send the station only when a line actually handed it a train or an offer, or when the player's inputs came late. The player's copy must still stay in step with the host. Leftover debug output controlled by environment variables should also go.

Today `Hostitel::krok` gets one flag per station, `linky`, and treats it as "the lines acted here". Whenever it is set, the host attaches `sit_.behy()[i]->uloz()` to the step message, and the player replaces its station with that copy. The caller in `BehSite::spust` probably sets `linky` for every station whose clock the lines moved on, not only where a train or offer arrived. It already has that second set as `dotcene`. So most steps carry a full save only to tell the player its clock moved, and the player could apply that through `posunNa` itself.

I will split the flag in two on the `UcastniciSite` interface. `posun` means the clock was moved on to `cas`, and `predano` means something was handed over. A save is built only for `predano` or `znovu_`. The step message gets a boolean `move`. The player runs `provedDo` first, then `posunNa(z.cas)`, then restores any save. When a save does come, it follows the clock move, so the order does no harm. The check that skips a station uses `posun` in place of `linky`, so a station whose clock moved is still told. I could instead have the host work out clock moves from `udalosti`, but the lines are what move the clock, so the caller should say so. `BehSite` passes `linky` and `dotcene`. The first look passes all-false for both.

The parser now requires `move` to be a boolean, so a player after this change will reject step messages from a host before it. Both sides have to ship together. I am also removing the `SS_DEBUG` and `SS_DUMP` writes in the host, network run and player, and the `<fstream>` include they needed. A test should check three cases. A step where only the clock moved has `move` true and no `save`, and the player's time then equals the host's. A step with a handed train carries a save. Late inputs still cause a resend.